The caption-width test for the settings window only works against the Qt widgets. It looks labels and check boxes up as QWidgets and measures them with Qt font metrics. A Win32 view is being added, so this check that each caption ends before the control to its right, or within its page, needs to run against whichever view is in use. That way clipped captions get caught on every platform.

Right now the test includes QLabel and QCheckBox. It reads the page width from Pages().widget(0). A local TextEnd helper computes where a caption ends: for a QLabel it adds the widget's x, its contentsRect left and the horizontalAdvance of the text; for anything else it treats the check box's sizeHint width as box, gap and text. The failure message names the family from QFontInfo. None of that can measure a Win32 static or button. The sibling test file is already moving to a Window() accessor with Geometry, ActivePage and TabCount, and the Qt view now shares a FocusChain with Win32. So I'd rather ask the view where a caption ends than keep one toolkit-specific helper per platform in the test.

I'll take the page width from Window().Geometry(TabSheet1).width. The end comes from Window().CaptionEnd(row.id) and the font from Window().FontFamily(row.id), and both views need to provide these. On the Win32 side a check box's width comes from BCM_GETIDEALSIZE, which may yield 0 when the platform cannot tell. That case probably deserves a look so it doesn't pass silently. RightLimit stays as it is. The test still covers only label and check-box rows, checks that each end is less than or equal to the limit, and names the row and font when it fails.